When a header field is set from the command line, the new text is compared with the file's text exactly as read. A Mega Drive field is padded with spaces when saved, so a text that differs only by that padding still counts as a change. The tool then reports and rewrites a field that would come out byte for byte the same. The window probably needs the same decision. A text should count as an edit only when it would actually change the bytes, and the command line and the window should agree on that.

Right now the local changedFields collects the given texts into a std::map keyed by field index, and the last text given for a field wins. It sends all of them to headers::planHeaderSave, so a locked field or a text that can't be encoded is refused even if it matches. It keeps as changed only those where current.texts[field] != text. That raw comparison ignores padding. Mega Drive saves pad with spaces, so a text read with its trailing spaces probably never equals the same text typed without them.

I don't want to add padding logic here, because the window needs the same rule. The headers module is getting a changedFields(kind, before, after) that compares both sides after padding them as the save does. It also does the planHeaderSave check on every given text and returns the edits in table order. That leaves this file with only parsing. givenFields builds a vector of optional strings sized to headers::fields(kind), where an empty slot means the field was not given. A repeated key still overwrites, so the last text still counts, and an unknown control is still refused with kNothingWritten. With the map gone, <map> can go. writeChanges has to pass on a failure from either step before it uses the edits.

Tests should pin down several cases:
- A Mega Drive set whose text matches the read text except for trailing spaces produces no edit and no write.
- A real change still produces an edit.
- A locked field such as devicetype or dash is refused even when its text matches.
- A text too long for its field is refused.
- With a repeated key, the last value counts.
- Edits come out in table order, not in argument order.
- GBA fields, which pad with zero bytes, still behave as before.